Sounds do not play when the story sits in a folder whose name is not in the system's encoding, for example a Windows-1251 name on a UTF-8 system. Such stories should still play their sounds, because story folders copied from elsewhere often carry such names.

Today Play turns the file into QUrl::fromLocalFile(info.absoluteFilePath()). Qt decodes the working folder and the path into a QString, and any bytes that are not in the system's encoding are lost on the way, so the URL names a file that does not exist. I build the absolute path from the file system's own bytes with std::filesystem::absolute over QFile::encodeName. The new LocalFileUrl then checks that decodeName followed by encodeName gives the same bytes back. If it does, a URL is fine. If not, no URL can name the file, so I open it as a QFile and hand it to setSourceDevice.

The header keeps that QFile in a unique_ptr member. The previous device is moved aside and freed only after the player has taken its new source, never while the player still uses it. If the open fails, I clear the source and throw StoryError. Tests should pin down LocalFileUrl: a Cyrillic UTF-8 path gives a local URL that encodes back to the same bytes, and a Windows-1251 folder name gives none. They should also cover playback from such a folder.